When the serial link drops in the middle of a configuration download and the technician answers Cancel on the port-error prompt, the editor then shows a second box about the same link failure. Cancelling should end the download quietly. Rows already written should be marked, the session should be cleared, and the window should take input again, so the technician is not asked about a failure they just acknowledged.

Right now, when the download hits a link fault, Step gets Status::NeedsAnswer. It shows the Err_COM prompt with Retry and Cancel and passes Answer(retry) back to the session. On Cancel the session ends with a link-class reason, and EndTransfer goes on to ShowReasonBox. That box then reports a link failure the technician has already dismissed. I want to remember that the cancel happened and have ShowReasonBox skip the box only when the reason's class is session::ReasonClass::Link. Non-link reasons still show. I'm deliberately not suppressing every reason after a cancel, and not changing the session's reason either, since other callers probably rely on it.

The flag needs resetting in OnLinkOpened so that an earlier cancel can't silence a later session. The test pins down the behaviour. It silences command 34 and answers Cancel. Then it checks that the prompt appears exactly once, that the tag reached the device but the damping stayed 4.5, that the tag row is back to ButtonFace while damping stays kDifferent, that input is enabled, that CurrentSession is null, and that the page is still visible.